The rebalancing helpers used while removing keys from the B-tree (borrowing from a left or right sibling, merging two children, topping up an underfull child) accept the "copy primitive keys" switch as a plain int, even though it only ever means yes or no. They also check nothing about their inputs. A caller that reaches them with a sibling too small to lend, a merge that would overflow a node, or an out-of-range index corrupts the tree without any sign. I want the switch to be a true boolean, consistent with the rest of the tree code. I also want each helper to state and check its preconditions in checked builds.

Right now rename_separator, borrow_from_left, borrow_from_right, btree_merge and btree_fill each take `int copy_prims`, and they use it only as a condition. Other parts of the tree code are moving to `bool` for the same flag: btree_split_child, btree_remove_from_leaf, the Removal struct and build_parents. If this file keeps `int`, its signatures disagree with the callers and probably with the shared declarations. So the type change has to land here together with the header declaration, which I still need to check. Nothing at the call sites needs converting, because a bool passes cleanly.

The bigger gap is that these routines trust their callers completely. borrow_from_left shifts the child right by one slot and pulls a key out of the left sibling. That is only valid when the left sibling has more than BTREE_MIN_KEYS and the child still has room below BTREE_MAX_KEYS. borrow_from_right needs the same of the right sibling. btree_merge copies every key of the right node onto the end of the left one. For internal nodes it also pulls the separator down, so the combined count is ln + rn, plus one when the nodes are internal, and that total must fit in BTREE_MAX_KEYS. Both nodes must also be the same kind, and idx must name a real separator, meaning idx < parent->n. btree_fill assumes it is called on an internal parent with at least one key, with idx ≤ parent->n, and on a child that really is at or below BTREE_MIN_KEYS. That last condition is exactly what the new top_up in the removal path checks before calling it.

I am expressing these as BTREE_ASSERT checks at the top of each function rather than as runtime error returns. These are internal invariants, not user-reachable conditions, and returning errors would force every caller to plumb failure through rebalancing paths that cannot otherwise fail. Asserts compile away in release builds, so the hot removal path costs nothing. This matches what is being done in btree_split_child and btree_remove_from_leaf. I am keeping the checks to the conditions the body actually relies on. I am not re-deriving sibling choice inside btree_fill: it still tries the left sibling first when it holds more than BTREE_MIN_KEYS, and falls to the last-child branch when idx == parent->n.

The edge cases worth thinking about are the boundaries. When idx == parent->n, btree_fill has no right sibling, so idx ≤ parent->n is the right bound there, while btree_merge needs a strict idx < parent->n. When a merge involves two leaves, no separator comes down, so the bound is ln + rn ≤ BTREE_MAX_KEYS. For internal nodes the extra separator counts toward the total. Writing the conditions with the exact operators each body depends on keeps them from firing on legitimate minimal-node cases.

For tests, the assertions need a checked build. Deletion-heavy sequences should then drive every branch: borrowing from the left, borrowing from the right, merging leaves, merging internal nodes, and collapsing the root. They should use both primitive-kind keys, where copy_prims is true, and object keys. Those runs should complete with no assertion firing, and the tree's size and ordering invariants should hold afterwards. Release-build behavior should be unchanged.